The trailing comments on the fields of the syslog handle struct are aligned to a wider column than the longest field declaration needs, leaving extra padding. They should be realigned to the project's usual formatting so the struct reads cleanly and formatter runs stay quiet.

The struct tag_VESK2_SYSLOG documents most of its fields with trailing comments: id, ident, option, facility, logMask and tidEnabled. Those comments start several spaces past where they need to, so the column is wider than the longest commented declarations, ident[17] and tidEnabled (equal in length), require. A code formatter would probably pull them in to two spaces after the longest commented declaration, and leaving the extra padding means every formatting pass reports noise on this block. I want the comment column placed two spaces after that longest declaration. The uncommented fields tidFormat, tidPrefix and tidSuffix keep their declarations as they are.

This is whitespace only. Field order, types, array sizes and comment text all stay the same, so the layout and behaviour of the struct do not change, and nothing that uses it needs to change. No new test is needed. The one thing to confirm is that the build still passes and that the formatter, if the project runs one, reports no more differences for this block.